When a frame is drawn in parts (the mode that redraws only one region of the frame under a scissor), reusing a kept copy of pixels still copies the copy's whole rectangle every time. Under a scissor the software renderer does that copy pixel by pixel rather than row by row, so every part pays for the full rectangle and part-wise drawing is far slower than it should be. Drawing a sprite in a part can also leave the kept copy holding pixels from an incomplete draw. Reusing kept pixels should cost only the region being drawn, and a kept copy should never be made from a partial draw.

Right now `drawKeptPixels`, when the kept copy matches the rectangle and key, binds `kept.framebuffer` as the read framebuffer and blits the whole copy onto `rect`. For a window copy it flips the source rows, running from `height` down to 0. If no copy matches, it calls `quadList` and then goes on to decide whether to keep what was just drawn. Neither path checks whether a sprite log is active. So in the draw-part mode every part blits the full rectangle with the scissor still enabled, which is the slow per-pixel path. The copy-making path also runs after a quad drawn under the scissor, which has changed only part of its rectangle.

For the reuse path, I check `spriteLog` and whether its mode is `SpriteLogMode::DrawPart`. If so, I clip `rect` to `spriteLog->part`. When the intersection is empty I return true, because nothing in this part needs the copy. Otherwise I disable `GL_SCISSOR_TEST` for the blit and enable it again afterwards, and only when I was the one who disabled it. I don't keep the scissor on and blit the whole rectangle, because that is exactly the slow case. Once I clip by hand, the blit is already limited to the part, so the scissor adds nothing. The source coordinates follow from the clipped region's offset within `rect`. For a window copy the rows still have to run upside down, so each y is `height` minus the offset. With no clipping this gives the same blit as today. The `copied` check, the restoring of the read framebuffer and the `timesUsed` bookkeeping stay as they are.

For the draw path, after `glCallList(quadList)` I return true whenever a sprite log is present, before any of the kept-copy bookkeeping. Drawn under a scissor, the quad leaves the rest of its rectangle untouched, and a blit into the copy would be cut by the scissor as well, so any copy would be wrong. In measure mode `drawSprite` probably returns before reaching this function, but returning here for any log is simpler and costs nothing.

A test should draw the same frame whole and in parts and compare the pixels. It should cover a window copy and a non-window copy, parts that only partly overlap a kept rectangle, and parts that miss it entirely. It should also check that the scissor is enabled again afterwards and that no kept copy is created or updated while a sprite log is active.